The effect tests only exercise small pool sizes, so nothing shows how the controller behaves at the sizes the game actually creates: 2048 nodes and 4096 particles. I want a test at exactly those sizes. It should confirm that every slot in both pools can be handed out and that each request past a full pool is refused and counted. It should also confirm that nothing is written past the pools, that playback keeps running, and that DeleteAll returns every slot so a fresh play succeeds. Overflow bugs at the real sizes would otherwise surface only in the game.

Existing tests such as AFullParticlePoolStopsEmissionAndIsReported show that a full pool stops emission, but only with tiny pools. I want the same guarantees at the game's sizes, created through controller_.Create(&device_, 2048, 4096). Three objects, each emitting three particles at time zero, make the arithmetic awkward on purpose. 2048 is not a multiple of three, so PlayRegistered in a loop should yield 2048/3 full instances plus one partial instance holding 2048 % 3 siblings. After that, the next play returns null and the loop ends. The node pool's next-free index should sit at exactly 2048, with no drift past the end.

For node refusals I expect a count of 2: one for the sibling the partial instance could not get, and one for the refused play. One UpdateAll then asks for 6,144 particles against 4096 slots. Live particles and the particle pool's next-free index should both stop at 4096. Refused particles should come to 2048 minus 4096/3, counting once for each node that asked in vain rather than once per missing particle.

I also want to check that a starved pool does not wedge playback. The last instance's Update(0) should return 1 once its keys are passed. After three more frames, the particle count should still be 4096 and the live chain should still hold every instance. Finally, DeleteAll must bring both live counts and both next-free indices back to zero, and a new PlayRegistered must produce a full three-sibling instance. That proves the slots really came back. This is purely a test; if any expectation fails, the controller or pool code probably needs a closer look.